The fine-cell shade pass in the automatic colour-difference key is the one piece of row work that does not run in the instruction-set build chosen at startup. The plate, near-seed and shade-stretch work already do. The shade pass should run in the same chosen build, so the key does not fall back to baseline code there, while the matte stays exactly as it is today.

Today AutoColorDifferenceKey calls the free function FineShades directly to decide which fine cells hold backdrop below the plate and how far to stretch D there. Its result gates anyShade. Its neighbours in the row work are all reached through PlateRowFunctions, which ChoosePlateRows fills per build: plate, nearSeeds and shade. FineShades sits outside that table, so it is compiled once and never gets the wider build. The fix the code itself suggests is to add a shades pointer with the same signature: WarmCell cells, FineGrid, the fine size, PlateFrame, KeyChannels, detail, opaque end and FineShadeScratch, returning whether any fine cell is stretched. I call it as plateRows.shades. I move the body into an always-inline function in the per-build source, next to NearBitsAvx2, so each build instantiates its own copy. The thresholds it uses (kPlainSpread, kBrightestSigmas, kPureShare, kDeepestShade, kShadeMargin, kCarriedMargin, kCarriedShare) live beside that body.

The header needs forward declarations of PlateFrame and WarmCell ahead of the struct, because the pointer type names them before they are defined. The old FineShades declaration goes. Every comment that said "see FineShades", in this file's header notes and at refineRow, now points to FineShadeScratch or to PlateRowFunctions::shades instead. ChoosePlateRows still has to be checked so every build fills shades; a null pointer would crash only on some machines. A test should key the same frames under each available build and compare the result. Both anyShade and the refined D rows should match the baseline, including frames with no measured cells, where sumCount is 0 and the call is skipped.